When the shell's wallpaper cannot be loaded, or a newly chosen wallpaper file cannot be opened, decoded or saved, the program gives no trace of why. The window just shows no wallpaper, or keeps the old one. Support needs these failures recorded in the application log, with the file path and the reason the system reports. That way a missing or broken wallpaper can be diagnosed without reproducing it at the user's desk. The behaviour the user sees should not change.

Today loadWallpaper hands QImageReader::read() straight back, so a null image says nothing about what went wrong. In chooseWallpaper there are several early returns that leave the wallpaper as it was, and all are silent. One is when the chosen file will not open. Another is when QImage::fromData yields a null picture. The only failure the user hears about is the write failure, through the `failed` lambda and its msgBox, and even that leaves nothing behind once the box is dismissed.

I'll log through the shell's logging category, lcShell, from shell/ShellLog.h, which the other shell files use in the same way. Severity follows who is at fault. A wallpaper that won't read at startup is common and harmless, often because none was ever set, so it gets qCInfo with reader.errorString(). Keeping the reader in a local makes that string available. A chosen picture that isn't an image is the user picking the wrong file, so that is info too. A file that cannot be opened, or a destination that cannot be written, is a real fault and gets qCWarning. For the open failure I log in.errorString(). For the write failure the log line goes inside `failed` itself, so every write failure path records the reason without repeating the call.

No return value or message box changes. Besides keeping the read picture in a local in loadWallpaper, the only structural change is adding braces around the two early returns. A test should check that a missing wallpaper path still gives a null image and no crash. It should also check, through a message handler catching lcShell, that an unreadable or non-image chosen file leaves result.picture null and emits exactly one message naming the path.